The copy-as menu for a colour offers only CSS notations such as hex and rgb(), never a CSS colour name. When a colour has a CSS name, users want to copy it from the same menu. When it has none, they want the nearest name shown so they can tell what the colour resembles.

Right now addFormats builds a submenu under the given title. For each format it formats the colour with cssColor and adds an action that copies that text. Names never appear. I want names in the same submenu, set apart by a separator after the format entries. The css_names header probably already has what the command line's --name answer uses: cssNamesOf gives every name that matches the colour exactly (there can be more than one, such as aliases), and nearestCssName gives the closest one.

An exact name is safe to copy because pasting it gives back the same colour. A nearest name would quietly change the colour, so I show it only as a disabled "最接近：" entry for reference and do not make it copyable. That means two cases need testing. A colour with a name, say #FFFFFF, should give enabled entries that copy each name. An unnamed grey should give a single disabled nearest-name entry.